Image lookup by name builds its own list of fallback folders: a folder under the configured resource directory plus a compile-time image directory. That logic duplicates what the rest of the application uses to find its art. `imageNamed` also accepts names containing slashes, `.` or `..`, so a "name" can reach outside the image folders. Lookup should use the application's single notion of where pictures live, and it should accept only plain picture names.

At present `UIImage::imageFolders` returns the explicit folders first. It then appends `Config::shared().resourceDir` plus "/images" when that is set, and then `LUMORA_IMAGE_DIR` when that macro is non-empty. This file defines the macro as an empty fallback itself. Some shared resource locator for artwork probably already decides between the installed images folder and the build tree's folder. I will append `ArtResources::imagesDirectory()` after the explicit folders and drop the local macro and the Config lookup. That keeps one policy in one place, and I will update the header comment on `setImageFolders` to match. I still need to check what `imagesDirectory` returns when neither location exists, because the result is now always appended.

`imageNamed` currently refuses only an empty name. I will also reject any name containing '/'. After `baseName`, I will also reject an empty base, ".", and "..", since none of those names a picture. These checks run before the cache lookup, so such names never populate or hit the cache. Tests should show that explicit folders still come first and the images directory comes after them. They should also show that "a/b", "..", "." and names that reduce to an empty base return nullptr, while ordinary names still load and are cached.